In the report spool window, the list's columns do not always show their whole text. The description, the document type and the date with its time can come out cut. Every cell should show whole, so users can read each report entry without widening columns by hand.

Right now Form_Load calls resizeColumnsToContents once and then stretches ColDescRep and ColTipoDoc so they split whatever room the other columns leave. That runs before the grid is laid out at its real size. Also, a stretched column can end up narrower than its text, so the description or the type gets cut, and the date can lose its time. I plan to measure the columns in showEvent instead, skipping spontaneous events. Each column gets its contents' width. Then I add the vertical header, the frame and a scroll bar's width, widen the window by whatever is missing, capped by the screen's available room, and re-centre it on principal_. The last section stretches to take up any spare space. Shrinking the text to fit would defeat the goal, so I am not doing that.

A refused query leaves no columns, so the loop over the header's count has to cope with zero sections. The existing window test should check that every visible column (ColCodRep, ColDescRep, ColTipoDoc, ColDocId and ColFecha) is at least as wide as its first row's text plus a small margin.